The colour designer's start-up path from the tool palette is not tested. The palette opens a loading window, which scans the program folder's picture kit and then shows the designer, and a break there would go unnoticed. The designer also gives no hover feedback: the "order more pictures" link does not highlight or show a hand cursor, and the masks splitter does not look draggable. Both gaps should be closed.

The existing canvas tests build the designer directly, so the real entry path is never exercised. That path is the "designer" registration opened through ToolRegistry, followed by the wndColorDesignerStart loading window and its tmrLoad timer. I want one test that follows the user's route. It calls ToolsActions::RegisterTools, opens "designer" and checks that a loader widget comes back. It checks that DesignerGlobals::ImgFolder points at the fixture's Images/Pictures and that the start window exists with a 500 ms single-shot timer. Then it fires the timeout itself rather than sleeping, and uses QTRY_VERIFY until wndColourDesigner is visible. Finally it checks that Images/Masks/Beta_mask.png exists, that PicFiles::imgFiles holds 4 entries for this fixture, and that the designer opens on page 1. Firing the signal keeps the test deterministic, and pinning the interval still catches a changed delay.

For hover feedback, I install an event filter on orderMorepictures and masksSplitter in CreateControls and override eventFilter. Deriving subclasses would be heavier. On Enter the link gets its highlighted style in a grey tone and a pointing-hand cursor. On Leave it returns to black and the arrow cursor. The splitter switches between open-hand and arrow. Every other event still goes to SingleToolWindow::eventFilter, and the header needs the override declared.